When a pass-through command fails, all we learn is a yes/no. A host adapter timeout, a busy bus, a vanished device and an aborted command all collapse into EIO. The SCSI status is ignored, so a CHECK CONDITION counts as success, and sense data is never read. Pointing the tool at an ordinary file gives a meaningless error. Callers get a bare bool and a byte count.

Failures should name the real cause: a fitting errno, the SCSI status, and the sense key/ASC/ASCQ in either sense format. That lets users and callers tell "no permission", "device gone" and "device rejected the command" apart.

Today InterpretSgIoResult turns an SG_IO header into a ScsiCompletion that carries whether the request completed, an error code and the bytes transferred. Any nonzero host_status or driver error becomes EIO. The SCSI status byte is never handed on. In the device layer, PassThroughIn and PassThroughOut return a bool and write a transferred count through a reference. Their timeouts are fixed per direction, and the header comment says outright that the SCSI status is not examined. So a rejected vendor command looks like success with zero bytes, and every lower-level failure reads the same.

The fix starts in the interpretation. I want the completion to carry scsiStatus, and the host and driver codes to map onto errno values that mean something. No-connect, bad-target and transport-failfast become ENODEV. Bus-busy and driver-busy become EBUSY. A timeout from either the host or the driver becomes ETIMEDOUT. An abort becomes ECANCELED. Anything unrecognised stays EIO. The host status is checked first, so when both are set the host's code wins. The driver byte has its sense flag (0x08) in the same byte as the error code, so I read the low nibble; 0x0E must still be a timeout, not a plain "sense present". One more edge case: a resid larger than the request must give zero transferred, not an underflowed count.

Sense parsing belongs here too, because only this layer has sbp and sb_len_wr. For fixed format I check the response code with the valid bit masked off, so 0x70, 0x71 and 0xF1 are all accepted. The key comes from the low nibble of byte 2, and ASC/ASCQ from bytes 12 and 13, which default to zero when the device wrote only the first bytes. For descriptor format (0x72/0x73) the key, ASC and ASCQ sit in bytes 1 to 3, so fewer than four written bytes means no sense. A vendor-specific response code or nothing written also means no sense. I return an optional rather than zeros, so "no sense" stays distinct from sense 0/00/00.

I considered keeping the bool API and logging the details. But callers such as ReadFirmwareIdentity need to tell a completed-but-rejected exchange from an open failure, and the emulator tests already want the raw completion. So the device layer returns what happened (whether the open succeeded, plus the completion), and a separate Verdict judges it. Verdict requires status GOOD and a minimum byte count, and it gives a failure kind and readable reason. Timeouts move into the command table, so the erase's special case stops living in the pass-through code. The vendor command wrappers then need to build named commands and report fit or length problems as usage failures. Probably every caller of the old signatures needs a look.

ENOTTY deserves its own wording. The kernel returns it when SG_IO hits a regular file or a node of another kind, and "inappropriate ioctl" helps nobody, so the reason should say the path is not a SCSI generic node. EPERM on open must surface as a permission-denied kind, with the buffer untouched.

The tests should pin down several things. scsiStatus must be reported whenever the ioctl succeeded. Each host and driver code needs its errno, including the unknown code, the host-over-driver precedence and a timeout combined with sense. The resid overflow must give zero. Every sense layout needs a case: fixed current, deferred with the valid bit, truncated fixed, descriptor current and deferred, descriptor too short, vendor format and none written. An open refused for permission must leave the buffer alone and still use shared versus exclusive opens, and a real file opened as the device must yield the "not a SCSI generic node" reason.